Backing up the database onto the database file itself, or onto one of its companion files (the ones named after it with a dash suffix, like a journal), should be refused with a clear message. It should not overwrite or damage the live database.

Right now `SqliteBackup::toFile` opens the source connection and sets up a `FinishedFile` for the target before it checks anything about the target. It then removes the temporary path and copies pages into it. If the user picks the database's own path, the finished file probably ends up replacing the database it was read from. If the user picks a name like the database plus "-journal", the backup writes over a file that SQLite itself owns. In both cases, opening the source first can already touch those files.

So I build the failure message first and compare the paths before opening anything. I reject the target if `QFileInfo(target) == QFileInfo(source)`, or if its absolute path starts with the source's absolute path followed by '-'. The reason given is "这是数据库本身的文件".

The dash check is a plain string prefix, so it also refuses any other name that starts that way. Links or different spellings of the path are only caught as far as `QFileInfo` equality catches them.

A test should back up onto the database path and onto a dash-suffixed name. It should expect the error each time, and check that the database still opens with its data.